A run-length compressed BMP of a few hundred bytes can claim 8192 x 8192 pixels, and both the thumbnail command and `probe --decode` then build a full-size image for it. Such bitmaps should be averaged down as their data is walked, like uncompressed BMPs already are, so memory follows the output size rather than the claimed size, with the same result as reducing a whole decode.

BoxReducer expects rows top-down. It maps the nth row fed to output row n / factor and closes a block when the count reaches a multiple of factor. Run-length data is stored from the bottom row up, so it can't feed the reducer, and it probably falls back to the whole decode. I'll give the constructor an Order and keep the source height. In bottom-up order the real source row is height_ - 1 - row_. A block then becomes complete at its top row, where source % factor_ == 0, not at source + 1.

row_ now has to advance before the early return. Bottom-up, the first rows to arrive can be the leftover bottom rows beyond the last full block, and they must still be counted. The RLE walker may also report rows past the bitmap so the sink can finish, which gives a negative source, so I ignore those rows. Tests should check that a bottom-up reducer fed reversed rows matches a top-down one, including heights that factor does not divide. They should also cover the huge-RLE fixture through thumbnail and `probe --decode`.